When storedStepGivesBackEveryCell fails on a cell's layer, coordinates or position, the failure does not say which cell in the stored step is wrong. Every mismatch should report the index of the failing cell, so a broken undo step can be traced quickly.

The loop walks the original change and the step given back cell by cell. It checks layer, the map point and position with separate QCOMPAREs. Only the before/after check goes through QVERIFY2 with the index i as its message. So a wrong layer or coordinate reports two values and nothing else. In a step with many cells, that does not say which cell broke. The size check before the loop already ensures both sides have the same number of cells.

I could add the index to each QCOMPARE, but QCOMPARE takes no custom message. A QVERIFY2 per field would repeat the same message four times. Folding every field into one QVERIFY2 condition with the index message is simpler. The cost is that the report no longer shows the differing values, only which cell failed. That is acceptable because the cell can be inspected from there. Comparing mapX and mapY directly drops the need to build QPoint values. The test itself should still pin down the same thing: every field of every cell given back matches the change.